The game can now be played with a game controller and on a touch screen, but the in-game help only mentions the keyboard, mouse and game IDs. Players who pick up a gamepad or use a touch device have no way to find out which buttons do what, or how to slide a row or column by touch.

The help dialog builds its text from the kLeft table of Row entries. Each entry is a Kind (Line, Item, Heading, Credit), a spacing number and a string wrapped in QT_TRANSLATE_NOOP under the tesselo::CHelpDlg context. The dialog now maps pad input to selection moves, to slides while A or a shoulder button is held, and to undo, redo, hint, pause and new game. It also follows a finger dragging a row or column. The help never tells the player any of this.

I'll add a "Game controller:" line with two items under it: one for moving and sliding, and one listing B undo, X redo, Y hint, Start pause, Back new game. After them goes a single line about touch, placed just before the About heading so the credits stay together. The wording must match the actual button mapping. The strings go through QT_TRANSLATE_NOOP so translators pick them up. The help-dialog test checks that each fixed text shows up exactly once. It should list the four new strings verbatim, so that a typo, a missing row or a duplicated row fails the test.